The text-generation helpers in the pdfgen namespace use snake_case names (make_sentence, make_paragraph), which clash with the camelCase convention the project is standardising on. Rename the public sentence and paragraph generators to makeSentence and makeParagraph so callers see one consistent style, with behaviour unchanged.

Right now make_sentence builds a sentence of 6 plus pick(rng, 11) words and appends a full stop. make_paragraph joins 3 plus pick(rng, 5) of those sentences with single spaces. Both are declared in the pdfgen header, so the names are part of the public interface. The only problem is naming: these two are snake_case while the project is moving to camelCase. I'll do a plain rename, not add camelCase wrappers beside the old names, because keeping both spellings would leave the inconsistency in place and double the surface to maintain.

The definitions, the header declarations and the internal call inside the paragraph builder all have to change together. Any other call sites in the project probably need updating as well, and I still need to search for them before building. The helpers in the anonymous namespace, such as pick and kWords, are file-local and can stay as they are. Existing tests should only need the new names. They should keep checking word counts and paragraph sentence counts under a seeded mt19937, so the output stays identical for a given seed.